Every time the MIDI input part of the window is refreshed, the input ports are enumerated again and the list is rebuilt. The list should keep its entries and simply show the current choice, with "none" in the current language. A full lookup should happen only when the list cannot show the chosen input.

Right now ShowMidiIn calls FillMidiInputList on every refresh. That queries MidiInputEntries, which gives "none", the ALSA inputs and possibly "JACK", and then selects MidiInputIndex. ShowMidiIn probably runs for many reasons that have nothing to do with ports, so a cheap visual refresh turns into a port scan. I want a separate ShowMidiInputChoice, declared next to FillMidiInputList, and ShowMidiIn should call it instead. It only renames item 0 with Text(NoMidiInputText), so a language switch still works, and then sets the current index. I intend to leave port lookups to device changes and to the list opening, but I still need to check that those paths really call FillMidiInputList.

The edge case is a chosen index that falls at or past count(). This happens when JACK was chosen before the list offered it. In that case I rebuild the list fully. The quiet update runs under a QSignalBlocker so that MidiInputBoxChange does not fire and reselect the input. Renaming item 0 relies on "none" always being first, which the entry comment in the class declaration states. Tests should check three things: a refresh does not re-enumerate ports, a language change updates "none", and an out-of-range JACK choice triggers a rebuild that shows JACK.